A script can currently set the "IS CONNECTED" setting to a valid true/false value and have it accepted, by name or by its index 0. That setting is the instance's own report of whether it talks to its unit, so a value from a script would contradict the connection the instance actually holds. Such lines should be rejected as errors, with a clear message, before anything plays.

Right now checkSettingValue accepts a setting line whenever ParamData::toSettingValue can convert the read word for that index. "IS CONNECTED" takes booleans, so "true" or "false" pass. Only a malformed word such as "maybe" is refused. Nothing distinguishes a setting the instance reports about itself from one a user controls. I'll add an early check on index == ParamData::isConnected that returns a message saying the setting is the instance's own report and cannot be set. I'm putting it in checkSettingValue because every setting line already goes through there, and it can see the resolved index whether the script names the setting or gives its number.

The check runs before the value is parsed. That means "maybe" would now probably get the read-only message instead of the value-format one. The existing test row for "maybe" still expects the format message, so I need to check how the reader orders its checks and whether that row still holds. The tests should cover both "false" by name and the bare index 0 with "true", each reported with its line number and nothing played. The existing "NO SUCH" case should be unaffected.